Three KitChart tests repeat the same setup word for word: a plain widget gets a vertical layout, a KitChart is created inside it, and the chart is added to the layout. These tests are the hidden-screen picture test, the enlarge and normal-size test, and the landscape print test. The repetition hides what each test is about and invites the copies to drift apart when one of them is edited. The setup should be written once in the test file and each test should read as its intent. No test behaviour should change.

Today each of the three tests builds the same scaffolding inline. It creates a QVBoxLayout on a stack QWidget, constructs a KitChart parented to that widget, and adds the chart to the layout. Then it keeps a raw pointer to the chart. The widget owns both, so nothing leaks. The file already has small helpers next to the tests, such as valueAxisOf and showAt, and showAt documents the stand-alone case. A matching helper for "a chart laid out in a screen of its own" belongs beside them.

I'll add a helper that takes the widget by reference, builds the layout and chart under it, and returns the KitChart pointer. Ownership stays with the caller's widget, exactly as now. I considered returning the widget together with the chart. That would force a heap or move-only type, and the tests need the screen itself for screen_image and print_screen. Keeping the widget on the caller's stack and passing it in is simpler and keeps lifetimes obvious. The argument is named screen in two tests and frame in one, and the helper doesn't care which.

Nothing else in the file needs to change. The calls that follow, setSizes, setRows, setEnlarged and the minimumSize checks, still act on the same chart. A chart parented and laid out identically should give identical sizes and pictures, including the QSize(666, 333) minimum in the enlarge test. So the existing assertions stay as they are and serve as the check that the refactor changed nothing.